The routines that coerce a variant to I2/I4 and to UI4 (OLE_COLOR) each repeat the same reading of the source: empty as zero, integer and boolean types by value, reals rounded half-to-even, and text as "[sign]digits". The two copies have already drifted in small ways, such as where the text range check sits and which type reals are rounded to. I want both conversions to share one reading of the source value, so that a future fix lands in both. Each should keep only its own range rules, and the results users see today should stay the same.

Today ToInteger and ToUnsigned each have their own switch on in.vt(). ToInteger reads VT_EMPTY as 0, VT_I2, VT_I4 and VT_BOOL through i4(), VT_UI4 through ui4(), rounds VT_R8 with kx::RoundToInt<std::int64_t>, and parses VT_BSTR with ParseIntegerText. It then checks the value against the I2 or I4 limits. ToUnsigned does almost the same. The differences are that it casts signed inputs to std::uint32_t inside the switch, rounds reals with RoundToInt<std::uint32_t>, and range-checks text inside the VT_BSTR case, allowing the span from the int32 minimum to the uint32 maximum. Any other type gives DISP_E_TYPEMISMATCH in both.

The duplication itself is the problem. A new accepted type or a change to text parsing has to be made twice, and the copies are already arranged differently. I plan to pull out one helper that yields the source as a std::int64_t, or an HRESULT on failure. Each caller then applies its own bounds.

I keep the helper's output as a plain signed 64-bit value. I do not pass a target type into it, which would bring back the per-target branching. The wide value holds every int32 and every uint32, so ToInteger keeps its existing lo/hi check unchanged. ToUnsigned becomes one range test: the value must be at least the int32 minimum and at most the uint32 maximum, then it is cast to std::uint32_t. A negative signed integer such as -2147483643 then keeps becoming 0x80000005 by its bit pattern, whether it comes in as I4 or as text. VT_BOOL true, read through i4() as a negative value, maps the same way.

Reals are the one case where the shared range is not enough. The old code rounded them to std::uint32_t, so a negative real was probably refused rather than reinterpreted. To keep that, ToUnsigned must also reject a negative result when in.vt() is VT_R8, and I note that rule in the comment. Values like -0.4 round to 0 and are accepted now. Whether RoundToInt<std::uint32_t> accepted them before still needs a look. Reals above 0xFFFFFFFF, including ones that round up past it, fail the upper bound, and reals that do not fit int64 fail inside the rounding. Both give DISP_E_OVERFLOW.

Callers outside these two functions should not need to change. I still need to check that nothing else depends on the old rounding behaviour of the uint32 path.

Tests should pin these cases for UI4: -2147483643 as I4 and as text gives 0x80000005; "4294967295" is accepted; "4294967296" and "-2147483649" overflow; VT_BOOL true gives 0xFFFFFFFF; a real of -1 overflows while 4294967295.0 is accepted and 4294967295.5 overflows. For I2 and I4, tests should cover the exact limits from both sides, half-to-even rounding of reals, empty as 0, and an unsupported type as DISP_E_TYPEMISMATCH.